The setup package carries the program and its support files but not the command-line checker, so an install has no way to get that tool. The package needs to carry the checker as well. Packages built before this change, which end with Help.txt, must still install.

Today the end-to-end test copies the built zelto into a program folder and copies every other entry of kFileNames from ZELTO_DATA_DIR. It then builds a setup and expects either an installable package or, when the binary exceeds kMaxRecordLength, a refusal with a message. Once zelto-cli becomes the last entry of kFileNames, that loop would try to fetch zelto-cli from the data directory. That is wrong, because the checker is a build output. So the loop has to stop one entry short, and the checker has to be copied from ZELTO_BIN_DIR instead.

The oversize check also has to change. A sanitizer build can make the checker too large for a trailer just as easily as the main program, so the refusal branch should apply when either file exceeds kMaxRecordLength. Otherwise the test would expect success where the build correctly refuses.

Elsewhere, the record count changes from 5 to six file names. The unit tests that count folder entries and trailers need matching updates. Reading packages should go through something that accepts both six records and the older count of five, letting the trailers decide which count fits.